The level editor writes a level's file every time it is left, even when nothing was edited, so visiting a level rewrites or creates its file for no reason. Only edited levels should be saved. A failed save should tell the player and offer Retry or Cancel, not fail silently.

Today the editor saves the current level whenever it is left. The test that loads a 12001-byte level0.dat, tours the game and then reads the file back relies on that: it requires the file to be at most 12000 bytes and a whole number of 12-byte records. Once the editor writes only levels that were actually edited, a tour that never edits level 0 leaves the file untouched. Its 12001 bytes would then fail both checks, even though nothing went wrong.

I considered forcing an edit in the tour so the old checks still hold. I'd rather accept either outcome: the file matches the bytes written before the load, or it was rewritten as at most the thousand whole records. So I copy the bytes into `original` right after planting the file and assert the disjunction, printing the size on failure. I also rewrite the comment so it says the write is conditional. The test should still catch a partial record or an overlong save whenever a save does happen.